On the skew-T diagram the wind barbs are thinned to one per height bin, but a barb's staff can still reach into the next barb up or down the strip, so neighbouring barbs cross and become hard to read. This gets worse when the strip is short relative to its width. Barbs should never overlap one another, whatever the strip's shape and whichever way the wind blows, while the strip should still show a useful number of barbs rather than going nearly empty.

Right now the barb strip keeps, for each bin of width span / 20 in log pressure, the sample with the highest pressure, and it does not care how far that barb's staff reaches. The staff has a fixed length across the strip, and the aspect correction turns that into a share of the strip's height. On a short strip, or with bins that are close together, the staff of one chosen barb can run past the next chosen barb's marker. Picking bins alone cannot prevent this. The selection has to know where the last drawn barb ends and skip any candidate that starts at or inside that reach. The existing WindBarbs test then has to change to match: the highest pressure per bin that clears the barb below.

I am not making the bins coarser. Fewer bins would hide the symptom for one aspect and bring it back for another, and it would also thin the barbs where they do not crowd. Checking each candidate against the actual reach of the staff keeps as many barbs as fit.

For the diagram-level test I want a sounding that provokes crossing. It has winds every 10 mb from 1000 to 600, alternating from the north and the south, so the staffs point straight up and straight down the strip and the direction cannot rescue a near miss. I run it at aspects 0.5, 1.0 and 2.0 with 20 barbs. To find each staff I take the barb-coloured segment that starts at a barb marker and record its lowest and highest y, sorted by position. The test then pins down two things: each staff's lowest y lies strictly above the previous one's highest y, and at least two barbs are still drawn, so a fix that simply drops barbs cannot pass. Because the staffs alternate up and down, the test also catches a rule that only looks at staffs pointing up.